Every lab backend that a caller reaches over the network (WMI, remote registry, the service manager, the server info and disk enumeration calls) repeats the same "find the host, treat offline as missing" rule. Each copy is written slightly differently. I want one shared definition of "reachable lab host" so that these backends cannot drift apart on how an offline host behaves.

In this file, ConnectWmi and ConnectRegistry each call FindLabHost and then test `host == nullptr || !host->online` inline. On failure, WMI throws EWbemError with kRpcServerUnavailable, and the registry sets kErrorBadNetPath. The service manager opener repeats the same inline check. The server info code has its own private ReachableHost helper that does the same thing. The rule is that an offline host is as unreachable as one that does not exist. That rule belongs beside FindLabHost in the lab lookup module, declared and documented there. I could instead promote ReachableHost as it stands, but its name and its std::string parameter fit only that one file. So I am adding FindOnlineLabHost, which takes std::string_view like FindLabHost.

Each caller keeps its own error code. Only the lookup moves, so WMI still reports RPC unavailable, the registry and server info report bad net path, and the service manager still reports kRpcServerUnavailable. The helper must still return nullptr both for an unknown name and for a known but offline host. A test should check both cases, plus an online host, against each backend's error.